The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Short one-line function bodies, long wrapped calls and long string concatenations are laid out differently from file to file. This makes every whitespace-only reshuffle show up as noise in reviews and blame.

The wanted outcome is that the whole codebase, tests included, matches a single formatter configuration, so it can be reformatted and checked automatically without anyone hand-tuning spacing. No behaviour should change.

In this database test file, several trailing comments sit two spaces after the statement. Examples are the "unique key fails midway" note, the "duplicate" insert, the "only inside a transaction" flag and the note that trailing blanks do not count. The day-range COUNT check is broken so that `.toInt()` hangs alone on its own line under `scalar(...)`. Neither layout matches what the project formatter produces. Elsewhere the same formatter pass expands one-line bodies such as `DbConnection::isOpen` and `Query::columnCount` onto separate lines. It also refills long parameter lists like `takeRecordNumberAfter` and rewraps the QStringLiteral SQL blocks. So this is a repository-wide reformat rather than a local fix.

I am running the formatter and keeping its output rather than hand-editing spacing. Hand edits would drift again, and the goal is that a formatter check can gate future work. In this file that means a single space before trailing `//` comments. It also means moving the whole `scalar(...).toInt()` call onto its own line inside `QCOMPARE(`, with the expected 2 on the next line. Some results elsewhere look odd, such as the QTest::newRow rows with their last two string values stacked one per line and a string literal split mid-column-list. I accept them rather than fight the tool with per-line exceptions.

The edge case is making sure the reformat only moves whitespace. String literals that get split must join back to the same SQL text. The split in the bill-book INSERT still needs a look to confirm the space before 税控机编号 survives. Comment text and expected values must stay intact. A test cannot easily prove layout, so the check is that the existing suites pass unchanged. The expected count of 2 for the day range and 3 for `Sql::len` should be the same values as now.